The desktop's media controls cannot follow our player. The player control in the main window shows frames and forwards play, pause, stop, seek and load to the player, but it never tells anyone where playback goes. As a result, a view that wants to mirror the playback state cannot know when playback starts, pauses, stops or jumps. It also cannot know when playback ends by itself at the end of the media or because a stream broke. We want the control to announce state changes and seeks, including halts nobody asked for, so those views stay correct.

Today the control's operations are one-line forwards to the IMediaPlayer, and the player offers no way to read its state. So the first need is a read-only status on the player interface: state, position and length. It must never block or throw, so a view can call it freely; GstMediaPlayer and the test fake both have to implement it. The control then compares that status against what it last announced. It emits stateChanged only when the state really differs, and emits seeked with the position the player reports after a seek, not the requested one, since the player may clamp it.

Wrapping each operation in a helper that announces afterwards keeps the five operations uniform. The announcement must also run when the operation throws, because a failed Play can still leave the player paused or stopped. So the helper announces and then rethrows rather than swallowing the error. Announcing after every operation also covers the load case, where a fresh file leaves the player paused.

Halts that nobody requests are the hard part. The player is synchronous and pushes nothing back, so I poll with a QTimer every quarter second. It runs only while the announced state is Playing and stops otherwise, so an idle player costs nothing. Polling rather than a callback keeps the interface small. The test should pin down the order of announcements for load, play, pause and stop, and that no duplicate follows the load when nothing changed. It should also check that a seek reports the player's position. Finally, with the fake flipped from playing to stopped behind the control's back, the spy should receive Stopped within a second.